Opening a UTF-16 file whose characters don't all fit the ANSI code page quietly turns them into '?', and saving over the file loses them for good. Opening a UTF-8 file without a signature and saving it adds EF BB BF. The user should be told about the replacement, and saving over the original should need confirmation. UTF-8 files should keep whether or not they had a signature.

Today LoadUtf16LE calls page.FromUtf16 and drops the usedDefault result. Nothing records that characters were replaced. A later OnSaveDocument to the same path writes the '?'s back over the real text. SaveUtf8 always writes the three signature bytes. So the first thing I need is document state in the header: a utf8Signature flag and a replacedCharacters count. Both are reset by every load, and the count is also reset by a successful save. The loader sets the signature flag from the first three bytes when it detects UTF-8. Any other encoding counts as 1, so documents that did not come from UTF-8 keep today's behaviour. An empty file gets 0. SaveUtf8 then passes a signature length of 3 or 0.

FromUtf16 only gives back a bool, so I plan a CodePage::CountUnmappable that walks the same table and counts a surrogate pair as one character. The count is only worth reporting when it is nonzero. I will also add a private MayOverwriteLoadedFile that OnSaveDocument calls first. It checks whether the target is the loaded file, either by exact path or by std::filesystem::equivalent, and asks through ReportNotice. If the answer is no, it sets a last error and the save fails. Saving to a different file never needs to ask. Counts are clamped to INT_MAX for the notice.

Tests should check that a BOM-less UTF-8 file saves without the BOM. They should check that an unmappable UTF-16 file reports its count, and that a refused save leaves the file untouched.